The GUI windows (the setup wizard, the alarm window, parameter management) and the main frame find the drive they talk to through process-wide state such as the current station. Tests have to change that shared state to point a window at another drive. This is fragile and hides which drive a window uses. Each window should be told its drive when it is created, and the main frame its communication link. Tests should also stop failing whenever a caption's wording changes, while still checking behaviour.

Right now the wizard bench builds the wizard with only the gate, `std::make_unique<CGuideSettings>(gate)`, and the main-frame test builds a bare `CMainFrame`. Both therefore depend on whatever drive the globals describe. Once the window constructors take the drive explicitly, and the frame takes the communication object, this test file has to pass them. The bench hands the wizard the test program's drive alongside the gate. The frame gets the shared comm object the rest of the suite already uses. I could leave a default constructor that falls back to the globals. But then some tests would still depend on global state without saying so, which defeats the point, so every construction site changes. Sibling test files for the alarm window, parameter management and the main frame need the same edits. The alarm's dead-link test can then open a window on a silent station instead of poking `g_station`.

The second concern is the assertions on window titles: "设置向导" for the wizard and "完成向导" for the summary box. They pin display wording rather than behaviour. The caption is probably going to be supplied or adjusted elsewhere, so these checks would break for reasons that have nothing to do with the wizard. I drop them. I keep everything that describes what the windows do: exactly one wizard sub-window, `findWizard()` returning it, `g_activeModule` staying empty, and the busy wait. The summary box still checks its changed list, its visibility and its item texts, because those are data passed in, not captions.

The tests should pin down that a window built with an explicit drive opens, reads and closes as before. The one-window behaviour of the frame must stay unchanged.